The weak-facts sheet gives every weak fact a fixed weight. A fact that was missed three times last week counts the same as one missed once long ago, and a fact can land on two lines in a row. The sheet should practise the most-missed facts most, and it should not put one fact on consecutive lines.

Today draw fills up to 72 exercises from two groups. Facts that need work get kNeedsWorkWeight 3, facts still learning get kLearningWeight 1, and each fact may appear at most kMaxRepeats times, which is three. The group decides the weight. How often a fact was missed, and how recently, plays no part, so a fact missed many times recently gets no more lines than one that barely slipped. Nothing stops the same fact from landing on adjacent lines, which makes the sheet feel repetitive and lets the child copy the answer from the line above.

I'll give each missed fact a number of lines in proportion to its miss weight, from six for the most missed down to at least one. Only after that do the learning facts that were never missed fill the remaining lines, once each. I'm dropping the two fixed weights, raising kMaxRepeats to 6 and adding a filler limit of one. When only one fact is left and it would follow itself, I leave it out rather than break the no-repeat rule, so very few weak facts give a short sheet. Tests should check that the count never goes above 72, that most-missed facts get more lines, that no two adjacent lines hold the same fact, and that a single weak fact produces a short sheet. The miss-weight calculation in the progress code still needs a look.